The boot-state check trusts the camera's model code as soon as three reads agree. If a larger flash part is read as model 0, the "update region" lands inside the factory image. There an erased stretch can look like an update head, so the reported boot state is wrong. The check should also confirm that the flash size matches the model. It should report Unknown when the size does not match, and it should read flash the same way the updater does.

Today readRegionState issues one readFlash of the region's first RegionHeadSize bytes on the raw camera and returns Unknown when there is no flash access or the read fails. readBootState trusts the model code once three reads agree. The controller now runs firmware::checkFlashSize against the geometry's image size before reading the head, and it refuses when the answer is not Agrees. The reasoning is that a model misread as 0 on a larger part points at factory configuration, where erased bytes pass for a head. The header that declares the boot-state functions should apply the same guard, or the window could report a boot state the updater would refuse to trust.

I'm adding a readRegionState overload that takes a firmware::FlashReader. It reads by the reader's discipline instead of an ad hoc readFlash, and the camera overload can probably wrap a reader around the camera. readBootState then checks the flash size before trusting the model, and the comments say so. Callers of these functions need a look to pass a reader where they hold one. Tests should cover two cases: a flash larger than the model implies gives Unknown, and a matching size with a valid head still gives the read state.